When a watched, ordered, unlimited select has some of its rows written, the scan asks SQLite for the whole ordered rowid list again, even when every ordering term is a plain column of the table. That costs a full ordered query on every small change. Rows that tie in the requested order can also come back in whatever order SQLite's plan gives. The order should be total, with ties broken by rowid, and the written rows should be re-placed in memory when the order lets that happen.

Today `WatchedScan` keeps `orderSql_`, the rowids in the requested order. When a run touches rows and the order cannot be reused, `runTouched` calls `orderedRowids`, which re-runs that ordered query over the whole table. `plainOrder_` already tells me whether every term is a column of this table, but it is only used to decide whether order-sensitive columns changed. The `Change` records (rowid, offset of packed cells or -1 when gone, size, made) are local to `runTouched`. Ties are also a problem: the ordered statement has no tiebreak, so two statements, or two plans, can list tied rows differently.

I will add the rowid as a final ordering term wherever the rowid order is built, in both `OrderedScan` and `WatchedScan`, so the order is total. For plain orders I will record per-term `OrderKey`s: the column, whether it is descending, and where NULLs go, following SQLite's default that NULL is smallest unless the term says otherwise. `compareRows` then compares packed cells the way SQL would and falls back to rowid. `placedOrder` takes the last order, removes the written rows, and merges them back at their new positions, with no query. `Change` moves into the class so both can use it. I also keep a `countSql_`, a count(*) with the same filter and no order, probably to check that the placed order's length still matches the table. When any term is not plain, I clear the keys and keep querying SQLite.

Tests should cover ties by rowid, descending terms with explicit and default NULLS placement, deleted rows (offset -1), inserts, and updates that move a row. In each case the placed order must equal what the ordered SQL returns.